Grouping a pair set's pairs by their first id, in handle order, is done today by a helper inside the snapshot writer that reaches into the set from outside. The ordering should be something PairSet itself provides, so the writer and any other reader can ask the set directly.

Right now the snapshot writer has a free function, grouped_by_first, that does a counting sort over a PairSet. It builds a start array sized handle_bound() + 1 from set.table(), counts each key's from_of in the next slot, turns those counts into prefix sums, then places the keys. It only uses the set's public keys(), size(), table() and from_of(), but the ordering is really a property of the set. I want it as a const member, keys_by_first, next to keys() in the header, with a comment saying groups come in handle order and keep the set's order within a group.

The body stays the same counting sort, only using ids_ and keys_ directly. Key placement still depends on handle_bound() being above every from handle. I considered std::sort by first handle, but the two-pass counting sort is linear and stable within each group, so I keep it. The writer's pairs() then calls set.keys_by_first(), and the explanation for why grouping helps readers moves to that call site. A test should check the result against a stable sort of keys() by first handle, including an empty set.